Two tests pause a save in another process partway through its renames: the end-to-end start test and the AtomicBatch test where another PC starts during a running save. Each spells out its own fork, pipes, commit hook and waitpid. This duplicated plumbing is fragile. If the save ends or throws before reaching the pause, the parent can wait forever. If an assertion fails midway, the child is left blocked and never reaped, and the pipes are never closed. I want one reusable way to run a paused save in another process that cannot hang or leak.

In this test today, the parent opens two pipes and forks. In the child it installs an AtomicBatch commit hook that, at the sixth rename, writes a byte to one pipe and blocks reading the other. The parent reads the first pipe to know the save is held. A helper thread later writes the resume byte, and the parent does waitpid and checks the exit status. The AtomicBatch test repeats the same pattern, pausing at the first rename.

The weak points are where it goes wrong. The parent keeps its own copy of the paused pipe's write end. So if the child's save throws and exits before the hook fires, the parent's read never sees end of file and simply hangs. Any ASSERT that returns early leaves the child blocked on the resume pipe, unreaped, with four descriptors open. The fix is to give this pattern one home in the children support code, as a class called PausedSave. Its constructor forks, probably through the existing startChild, which I expect already turns a thrown error into a failing exit. The parent then closes its copy of the paused write end, so held() returns false instead of hanging when the child is gone. resume() writes a byte, because the child still holds the write end, so closing alone would not wake it. It then closes and marks the descriptor so that calling it again does nothing. endedWell() resumes and reaps through statusOf. The destructor resumes, reaps if nobody did, and closes whatever is left.

That idempotence matters here. The share thread calls resume() from another thread, and endedWell() calls it again only after join(), so the two calls do not overlap. endedWell() exchanges the pid to -1 so the destructor does not wait a second time. This file then no longer needs the signal, wait and unistd includes. The AtomicBatch test switches to the helper too.

The test keeps pinning the same things. The other PC's save is held at the sixth rename, the server's start waits for it and shows the whole save, that save reports no failure, and no journal files are left in data/first.